This benchmark times its work by hand. Each measured step captures a start time from the steady clock, runs the step, and adds or compares the elapsed seconds using a local helper. The pattern repeats in the floor measurement (image read and PNG write), in the stencilor run, and in the best-of-rounds blend loop. It is noisy and easy to get subtly wrong, for example by forgetting to reset a start time. Timing a block of work should be a one-line operation that is shared across benchmarks, so that each measured region is obvious at a glance.

Right now the file has a private `secondsSince` helper that takes a steady_clock time point and returns elapsed seconds as a double. Every timed region follows the same three steps: capture `start`, do the work, then add `secondsSince(start)` to a total, store it, or fold it into `std::min`. `floorSeconds` even reassigns `start` in the middle of a loop iteration so that the blending work between the read and the write stays out of the total. That is exactly the kind of bookkeeping that is easy to break.

What I want is a shared helper, `secondsOf`, that takes a callable, runs it, and returns the wall time it took. I'll put it in a support header next to `jpeg_fixtures.hpp`, since other benchmarks probably want it too. This file then includes that header, and `<chrono>` and the local `secondsSince` go away. The cost of a lambda here is negligible next to image I/O or a process launch. I'm choosing a callable-based helper over an RAII scope timer because several call sites need the result of the timed work outside the timed block (the decoded image, the ProgramOutcome). With a lambda that captures by reference, I can declare the variable before the call and assign it inside. A scoped timer would force awkward extra braces around those same variables.

That assign-inside pattern has consequences. `cv::Mat image` now gets default-constructed and then assigned from `cv::imread`, which is cheap because Mat shares its data on assignment. `ProgramOutcome run` loses its `const` and must be default-constructible; I need to check that it is, and that it is assignable. In the blend loop, `result = source.clone()` has to stay outside the timed lambda so that only `blend(result)` is measured, as it is today. In `floorSeconds` the polygon parsing, `fillPoly` and `applyBlend` must remain untimed between the two lambdas, preserving the current split.

The helper itself should use `std::chrono::steady_clock` and return `duration<double>` seconds, matching `secondsSince`, so the reported numbers keep their meaning. It should accept any callable by forwarding reference and invoke it exactly once. Exceptions could simply propagate; nothing here relies on catching them.

A test for the helper should check that it invokes the callable exactly once and returns a non-negative value. It should also check that a callable which sleeps briefly yields at least roughly that duration, without asserting a tight upper bound, because scheduling jitter would make such a bound flaky. Beyond that, the benchmark should still build and produce results of comparable scale.